The setup-failure test file has drifted from the project's formatting style. Several lines run past the 80-column limit: the `WithContent` and `YoloWithText` signatures, one-line lambdas in the `SetupCase` table, long message literals and chained protobuf accessor calls. This makes the file awkward to read and review side by side, and a format check would flag it. The file should be brought in line with the automatic formatter's output. Test behaviour and every expected failure message must stay exactly the same, so the table keeps pinning down the same setup errors.

The file builds a table of `SetupCase` entries. Each entry has a name, a flag, a config text, a lambda that returns the models, and the expected failure text. A loop then runs each case. Many of these entries were written as dense one-liners. Examples are the lambda for "YoloLoads", the `WithContent(YoloPersonModel(), "caffemodel_file", "/no/such.weights")` call wrapped inside a vector, and the `erase("caffemodel_file")` chained off `SubMap(...)->mutable_properties()`. The helper signatures `WithContent` and `YoloWithText` also overflow. None of this is a logic problem. It is formatting that the formatter would rewrite, and the neighbouring test files have the same kind of drift: include order, long lines and packed aggregate initialisers.

The obvious approach is to run the formatter over the file rather than hand-edit it. That gives the canonical layout and keeps the file stable under future format runs. Hand-wrapping would probably just be undone the next time someone formats it. So I accept the formatter's choices even where they look a little odd.

The one place that needs care is the expected messages. Adjacent string literals concatenate at compile time. When the formatter breaks "ROI #1 day detector: Could not load the model YOLO:1.1: Cannot read the " into "...Cannot read " plus "the ", the joined string must still be byte-for-byte the same. The same applies to the HAAR "Cascade " / "definition " split. I check that the trailing spaces survive, because a lost space would silently change what the test expects. The result is slightly ugly: a lone "the " literal followed by the next piece. I leave it as the formatter emits it rather than rejoin it by hand, so the file stays format-clean.

Raw string literals such as the `R"pb(properties { key: "use_night_solution" ... })pb"` config cannot be split, so that line stays over the limit. That is fine. The formatter leaves raw strings alone, and breaking one would change its contents. Several lambdas keep their braced bodies with an explicit `return`, but are spread from one line over several. They keep the same return types, such as `std::vector<Entity>` from `YoloWithText`, and the same behaviour. The `InputSizeTooLarge` case keeps writing 16384 for width and height. Only a line break after `auto* size =` is added.

Nothing else in this file needs to change. The other test files get the same treatment, such as reordered includes and split aggregate initialisers in `BadConfigurations` and the `ClassesToKeep` cases. A testing utility also gains a `DayNightModel` helper. That helper is independent of this file's formatting and needs no edits here.

For verification, no new test is called for. The point is that the existing cases still pass unchanged. Every expected substring, such as "not a regular file", "Darknet network text: layer #" and "Cannot read the model file", must still match what setup reports. Re-running the formatter over the file should then produce no further changes. I also re-read each split message literal to confirm that the concatenation is identical to the old text.